The test helper that turns KiCad's netlist export into a reference partition of pins quietly rewrites what KiCad reports: an unconnected pin is dropped whenever the same key also sits on a net. The reference should record KiCad's answer as given, so comparisons check that answer and not our reading of it.

Today convertAndRead groups each pin key by its net number. Keys with net 0 go into a separate alone set. After the loop it builds an inNets set from every net's pins, inserts each net's pins as one part of c.partition, and then adds a singleton for each alone key only if inNets does not contain it. The comment justifies this with a symbol that repeats a pin number, unconnected in one place and on a net in another, which KiCad lists once, on the net. That is a belief about KiCad baked into the reference. If it is wrong, or if our side handles such pins differently, the filter hides the disagreement.

So I will insert a net-0 pin as a singleton as soon as I read it. I will label it as KiCad's net of one pin, and drop both alone and inNets. Net pins still go in whole, one part per net number. The edge to watch is a repeated pin number. If KiCad reports one key both unconnected and on a net, the reference now holds it twice, as a singleton and inside the net's set. Any test over a symbol with repeated pin numbers should be rechecked to see which form KiCad really gives.